The shell's C++ sources use Allman braces: the opening brace of a function or constructor sits on its own line. Other code in the project keeps the brace on the same line, so the style is inconsistent and diffs get noisy. This file should use same-line opening braces, matching the rest of the codebase, with no change in behaviour.

Right now every function in this file opens its body on a separate line. That covers the anonymous-namespace helper dimmedLabel, the EmptyStateView constructor after its initializer list, and the three drag-and-drop overrides dragEnterEvent, dragMoveEvent and dropEvent. The sibling shell files do the same, including the main window, the title view and the export-sheet test. Those are probably being reformatted to the same style in this pass, so the whole tree ends up consistent. The cause is only style drift. Nothing is functionally wrong.

I'll move each opening brace onto the signature line, with the constructor's brace going after the initializer list. I'll leave statements, includes and the namespace structure alone. I'd rather run the project's formatter than edit by hand, so the result matches what the formatter will enforce from now on. The constructor body and the drop handling that calls acceptSvgDrag and performSvgDrop must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report nothing left to change for this file.